Every unit in the game holds its own copy of name, price, floor and ceiling. The list of kinds is a snapshot that has to be rebuilt by hand with rebuildItemKinds, and until that happens it goes stale. Tests and events have to remember to rebuild, and units of the same name can end up at different prices. What is wanted is for a kind to own its price and bounds, so that every unit of that kind, whether on the market or owned by a player, always shows the same current price without any rebuild step.

Today a Game keeps a vector of Item values, one per unit. Each unit carries its own price, floor, ceiling and owner. itemKinds is a separate copy that holds the first unit of each name, and only rebuildItemKinds refreshes it. A price event therefore has to push the new price into every matching unit. Tests reach into game.items directly to set owners, and they pass game.items to a player's holdingsValue. The old item-description helper even had an "uneven" flag because units of one name could disagree. The root cause is duplicated state: price lives on the unit, not the kind.

I'm moving to units that store only a kind index and an owner, and those units are read through game.units(). The price lives on the ItemKind in itemKinds, reached via game.kindOf(unit). Because there is one source of truth, the rebuild call goes away entirely. I considered keeping the per-unit copies and rebuilding automatically after each mutation, but that only hides the duplication. Owners change through game.setOwner(unitIndex, player) rather than a mutable item. Holdings are valued by game.holdingsValueOf(seat) because the player no longer has item data to sum over.

In this price-event test file, the prices helper now reads each unit's price through its kind. The rebuildItemKinds calls go away, and the owner setup uses setOwner. The assertions should still show that owned units move together with market units of the same kind, and that each player's holdings equal the kind prices of their units. The other callers, such as the catalogue, special-issue and new-item tests, need the same treatment. The catalogue test should pin down unit-to-kind mapping, unit counts per kind, and that a single kind price change shows on every unit. The special-issue test's expectation about kinds joining only after a rebuild has to go.